Every reader of X-Plane style data files (nav aids, fixes, airway segments, airports) repeats the same preamble. Each one skips the two header lines, skips empty lines and stops treating the closing "99" as data. The duplicated skipping is easy to get subtly wrong in one reader and not another. I want that rule defined once, so every reader sees only real data rows and new readers get it for free.

Today ReadNavDat, ReadFixDat and ReadAirwayPoints each call ForEachSourceLine with a lambda taking the raw line and its number. Each lambda returns early when the number is 2 or less. It then builds a Tokens from the line, file and number, and returns again if the tokens are empty or the first text is "99". ReadAptDat in another file does exactly the same thing, with a comment naming the "I" and version lines. Four copies of one rule is the problem. I'll add a helper beside Tokens, declared in its header with a short comment and using std::function, so that header needs <functional>. The helper wraps ForEachSourceLine, applies the same three checks, and hands each surviving row to a callback as a const Tokens&. I'm choosing a callback over returning a vector of rows because Tokens keeps a reference to the path, and the readers already stream rows this way.

Each reader's body then starts straight at its own parsing. The body only calls const members (Int, Text, Number, Require), so receiving const Tokens& should compile. I'll double-check that those members are const. A "99" that is not the first token, or "99" appearing earlier than the last line, is treated the same as before. A test should feed a small file with the two header lines, a blank line, some rows and "99". It should check that only those rows reach the readers, and that errors still report the right line numbers.